Short guarded statements across the XML code are split across two lines: an `if` or loop header, then its lone body statement. The code should follow one consistent compact style, with simple single-statement bodies on the same line as their condition. This makes the code easier to scan and keeps formatting uniform between files. Behaviour must not change.

In the writer, the child loop skips textual nodes when `indentChildren` is set, and `Save` conditionally writes the declaration and then loops over `FNodes.Children()`. Each of these has an unbraced single-statement body on its own line. The reader, node, encoding and test helpers follow the same pattern. I want each such pair joined into one line wherever the result fits the line width. This is presumably a formatter setting that allows short ifs and loops on a single line. Reformatting by hand in only one file would drift again, so the same rule should go through every file at once.

Braced bodies stay as they are. So do statements that would overflow the line, such as the long `kMin` check in `DecodeUtf8`, and `if`/`else if` chains like the hex-digit branches in the reader. Nothing is semantic: conditions, bodies and error messages stay identical. No new test is needed, and the existing writer, reader and hostile-input suites should pass unchanged.